LetFreightInfo and GetFreightInfo on the ordered-items control only throw a not-implemented error today. Callers need to load the per-weight freight rates and read them back, and the order's freight should follow its total weight wherever the vendor charges freight from rates.

Right now both members of OrderedItems throw NotImplementedError, and the Control test lists them among the members that are not built yet. I'm giving the work to a freight component inside OrderedItems::Impl, the same way the fees and taxes are handled, rather than putting parsing code in the façade. The four per-pound rates belong in ControlState as a fixed array, next to the vendor fee rules. LetFreightInfo takes one record with four rates and a fifth field. Bad input raises InputError and must leave nothing changed, so I parse everything first and only then assign it. GetFreightInfo formats the rates as "0.0000" plus a fixed "0.00" field, and each value is followed by "$F$".

The header comments need to state that contract. Both entries also have to come out of the not-implemented test list. New tests should cover a full round-trip and a rejected input that leaves the rates as they were. They should also check the weight-based freight for a vendor that computes freight from rates, and probably confirm that the surcharges argument does not get in the way.